When a daemon thread in a script starts a timer or generator from the signal module, the worker is forced to be non-daemon and keeps the process alive after the main thread ends. Signal-module workers should take the daemon flag of the thread that creates them, as ordinary threads do. Serial-module workers should still keep the process alive until stopped.

Today defineTimeIntervalThread binds timeIntervalThread with an __init__ that always calls threading.Thread.__init__ with daemon=False. The comment there says this is deliberate: a worker keeps the process alive until its owner stops it, even when a daemon thread starts it. That fits the serial and device workers. It does not fit the signal module's timer and generator blocks. A script that starts one of them from a daemon thread expects it to end with the main thread, and instead the process hangs on the worker. The class is shared by both modules, so I can't simply drop daemon=False. I'll give defineTimeIntervalThread a parameter that defaults to the current behaviour. When the mode asks for the creator's flag, __init__ calls the base without a daemon argument, so Thread inherits it from the current thread. Passing daemon=current_thread().daemon explicitly would work too, but it adds nothing. The zuvoDSP module entry passes the inherit mode. The serial module's call should keep the default, but it still needs a look to confirm that.

The choice is captured when the module is built, in the lambda, not per instance. The stopWorkers path through isTimeIntervalThread probably doesn't care about daemon status, but it is worth checking. Tests should pin two things. A signal-module worker created from a daemon thread has daemon True, and from the main thread has False. A serial-module worker created from a daemon thread still has daemon False.